In step mode, when the goal can't be reached (e.g. --goal=1,*,*), the final page of jugview shows only "no solution". The user can't tell that the whole search actually ran, or how much work it did. The end page should say that the search is over and give a summary of the search, with the same counts that a trace's summary reports for the same goal.

Today the last step-mode page for an unreachable goal draws the same single "no solution" line as page mode, and the NoSolutionSaysSo test pins exactly that: the black pixels of the end page between y 40 and 555 must equal "no solution" rendered at (20, 50). I want that page also to say "the search is over: no solution" at y 80. Under it, in the smaller label font, a line of counts: calls, found, turned down, dead ends and depth. The numbers should agree with what juglist --goal '1,*,*' --trace piped to tracetree reports, and every step should be counted, not only the ones shown. For this goal that is 281 calls, 0 found, 684 turned down, 0 dead ends, depth 16. I'll put those exact numbers in the test, so any miscount shows up as a pixel mismatch.

The end summary probably lives in shared step-view code, so it needs a noun for what was found. The jug view and the tile view both fill in found_one and found_many on their StepView, "solution"/"solutions" and "tiling"/"tilings", and the summary text can come from there. In the test I'll open the label font at label_font_size, build the expected pixel set from all three lines, and then close the font. I also want to check that the red and status-line checks still pass, so that the summary doesn't spill into them.